When the click track gets its own WAV beside the cue WAV, the waveform strip at the bottom of the Work page has no place for it. It shows and drags out only the cue WAV. A user who wants the click in their DAW has to go and find that file by hand, and in the preview there is no way to silence the click apart from the cues. The strip should show the click's waveform as a second row under the cues whenever that WAV exists and has loaded. The row should drag its own file out and carry its own preview mute.

Today the view has one thumbnail and one file. It holds `outputFile`, `currentFile()` says what a drag hands out, and `prepareDragFile()` takes no argument and always copies that current file into the temporary folder under `dragFileName`. The whole bounds belong to the cue waveform, the hint strip, the spinner and the play position. So a second WAV for the click cannot be drawn or dragged from here. That holds however the processor writes it.

I want the click as an optional second row, not a second view. The constructor gets an optional pointer to a click thumbnail, defaulting to null, so existing owners and tests keep compiling. The owner pushes the click file in through `setClickFile`. The row counts as present only when `currentClickFile()` returns a file. That needs a click thumbnail, a length above zero, a non-empty path, and the file still on disk. The editor will push the same file on every refresh, so an unchanged file must still re-check the row, because the file can appear or vanish on disk between refreshes. The row also stays hidden while the cues are loading or waiting, so the reveal and the spinner are not split. The view listens to the click thumbnail for changes as well, so a late load can bring the row in. The cached waveform image has to be invalidated whenever the row comes or goes, because the cue area changes size.

Geometry: `clickRow()` takes a band off the bottom. Its height is at least about 22 pixels at scale 1 or 30% of the view, whichever is larger, capped at half. `cueRow()` is whatever is left, and the hint strip has to fit inside it. Drags pick their source by position through `sourceAt`: the click file from the click row, otherwise the cue file. For that, `prepareDragFile` takes a source, and the old no-argument form calls it with `currentFile()` so current callers behave the same. The copy is named by the same `dragFileName` rule, so a click copy is just as fresh as a cue copy.

The mute is a ToggleButton styled through the look-and-feel's mute-button property. It sits at the left of the click row and is visible only while the row is shown. The owner keeps the real state. Clicks report through `onClickMuteChanged`, and `setClickMuted` writes the state back without a notification so nothing loops. The row also needs a localized label, and the waveform painted there should probably stay clear of that label at the left. The processor side still needs a look: it presumably preloads the click's waveform into the shared cache the same way it does for the cues.

A test should pin down several things. There is no row with no file, or with a file whose thumbnail is empty, and in that state the cue row is the full bounds and a drag near the bottom gives the cue WAV. Once the thumbnail is filled and the file pushed again, the row sits at the bottom, the cue row ends where it starts, the row is at least 22 pixels, and the cues stay taller. The hint stays inside the cues, and the mute button is visible and inside the row. Each row's drag produces its own correctly named copy, and toggling the mute reports the new state.